The desktop app gives the page no way to keep the machine from sleeping while long work runs. Users want a keep-awake setting they can read and toggle from the web UI. The choice should persist across restarts in the app's data directory. The setting should be on by default. Only pages whose host is on the trusted list may use it. A page that is not trusted gets a clear "unavailable" error, and other commands such as the OS capability queries keep working for it. Wrong argument types should be rejected with a descriptive error.

Today the desktop test suite exercises the main window, the version report, and refusal of origins outside the capability. There is no keep-awake feature to test. I want two commands reachable through window.__VANTORIX__.invoke: get_keep_awake_enabled, which returns a boolean, and set_keep_awake_enabled, which takes { enabled } and returns the new value. The value is persisted in a keep-awake.json file under the data directory. The default is true, so a fresh home reports true before anything is set.

The gate needs care. The capability already decides which origins can invoke commands at all, and localhost passes it. Keep-awake is a power-affecting setting, though, so I also check the page host against VANTORIX_ALLOWED_HOSTS. I do not widen or narrow the capability itself. Narrowing it would also block harmless commands like get_command_stdin_support, and the test must show that those still succeed for an untrusted page. The refusal has a fixed message: "Keep awake is unavailable for this page". Argument typing is left to the command framework's deserialization. Passing a string for enabled should produce "invalid args `enabled` for command `set_keep_awake_enabled`: invalid type: a string, expected a boolean". I match that text exactly so the contract stays visible.

The tests should pin several things. The initial value is true. Setting false echoes false. A later read returns false. The mistyped call errors with that exact text, and the JSON file exists afterward. A second test runs with the allowed hosts set to a host other than localhost while still serving from localhost. It checks that get fails with the unavailable message and that the OS command still returns true. Beyond the command handlers, the host check and the persistence, the actual sleep inhibition probably needs platform code that should be reviewed separately.